The update server holds no limits on what it accepts. Both the gateway and file-transfer ports accept every connection and keep it open with no bound. They put no cap on total connections or on connections from one address. A stalled TLS handshake has no timeout, and neither does an idle connection. One client or a flood of them can exhaust the process. The two ports should share configurable limits, and a refused connection should be logged without flooding the log. The gateway port also has to take part in this, as the file-transfer port does.

Today GatewayListener owns a QSslServer directly. Start builds a TLS configuration by hand: TLS 1.2 or later, the local chain and the private key. On top of that it sets the deployment CA and VerifyPeer. It connects pendingConnectionAvailable to Accept and logs errorOccurred with a "GATEWAY ERROR" prefix. It then listens on gatewayPort and logs the bound port. Accept drains pending connections and passes each QSslSocket to Serve with no check beyond the qobject_cast. FileTransferListener repeats almost the same accept and listen block. Any limit placed in one of these copies would miss the other. The connection cap covers both ports together, so the accounting has to be shared anyway.

So I am pulling the accept loop out into a shared listener member. It is built with a log tag ("GATEWAY" here), the ConnectionLimits and RefusalLog that main creates once, and a callback. Here the callback is a lambda that calls Serve. GatewayListener's constructor gains the limits and refusals parameters, and main passes the same objects to both listeners. Start now ends by returning m_listener.Listen(address, gatewayPort, configuration), so the listen-failure message and the "listening on" log move into the shared code. The common TLS setup moves to ServerTlsConfiguration. The gateway still adds its CA certificates and VerifyPeer afterwards, and the file server keeps VerifyNone. Accept and m_server leave the header. m_listener has to be declared after m_answerer and whatever Serve depends on, because the lambda captures this. The lambda only runs once listening begins, so this is probably harmless, but it is worth checking.

Tests should cover several cases. A connection beyond max_connections, or beyond the per-source limit, gets closed and never reaches Serve. The limits count across both ports. A handshake that never completes is dropped after handshake_timeout_ms. Repeated refusals from one address produce one log line a minute. A normal client with a valid certificate still gets an answered frame. A listen failure still returns the "cannot listen" message.